The installer window tests judge the chosen destination by reading the text of the "destination" view. That view shows the path cut to its width, so a long folder path, like a temp folder or a volume's users folder, can come back shortened and fail the comparison even though the window picked the right place. The tests should check the folder the installation would really go into, not its on-screen rendering. A window stuck in a question (an alert or panel) should make the test fail within a deadline rather than hang the suite.

Right now the fixture's Destination helper takes the window lock through WithLock, finds the "destination" view, casts it to LibStringView and returns its Text(). The view truncates what it shows to fit its width, so this text is only a display string. The test AChosenVolumeGivesTheUsersFolderOnIt compares it with HOME and then waits for it to equal fDataFolder after posting kMsgVolume. With a long path the truncated text never matches, and WaitUntil just runs out. The thing that actually matters is the configuration's destination, the folder the pass would install into.

I am replacing the view read with a free function, DestinationOf. It locks the window with LockWithTimeout(kDeadline), builds a BPath from window->Configuration().Destination(), takes path.Path() when InitCheck is B_OK and an empty string when it is not, unlocks, and then returns that. I use LockWithTimeout rather than WithLock because a window that is blocked in a modal question will not give up its lock. If the lock times out, the function returns a clearly wrong marker string, so the comparison fails with a readable message and the test does not hang. Nothing in it uses fixture state, so it can live in the anonymous namespace. It needs Path.h. The old helper and its dynamic_cast go away.

The script-driven test in the other window test file has the same problem. There, instead of comparing the dump's destination text with the full path, it checks that the text changed from the first dump. It then runs an install and checks that the files landed in the replaced folder and not in the default one. This test should pin down that picking the Data volume sets the configured destination to exactly fDataFolder, and that the first destination equals HOME.